The clock's time of day is recomputed from scratch on every call, which probably means every frame. That is wasteful, and a change of the system time zone while the program runs may never show up. Work the time out at most once a second, and have a zone change appear within about a minute.

Right now LocaleClock::time_of_day takes std::time and runs localtime_r every time it is called, then returns hour, minute and second. If it is called every frame, most of those calls repeat the same second. Nothing here calls tzset either, so a process that changes zone after start-up may keep the old offset. Calling tzset on every call would catch a change but would redo the zone check each frame, which is the cost the task wants to avoid. So I cache the last whole second and its TimeOfDay and return that while std::time stays on the same value. I call tzset on the first call, then again after 60 seconds or more, and also whenever the clock has gone back before the last check.

The sentinels start at -1 so the first call always computes. If localtime_r fails I return an empty TimeOfDay and leave second_shown_ alone, so the next call tries again. The header needs <ctime> and the three new members. A test should check that repeated calls within one second return the same value, that the value changes once the second changes, and that a zone change shows within a minute.